When a save fails, the player only gets the generic "couldn't save" message, with no hint of the cause, such as a missing folder or a destination that isn't a plain file. Saves killed midway also leave temporary files lying beside the real saves indefinitely. Failures should explain why, and that debris should be cleared.

Right now salvajogo fills the save data, calls gravajogo, and when that returns a non-empty string it throws the string away and returns only kErroSalvar. gravajogo already produces a reason, so the fix for the message is to keep kErroSalvar as the first line, so callers still recognise the error by its prefix, and append the reason after a newline. Existing tests that compare the whole string have to switch to a prefix check.

For leftovers, I add limpasalvos(pasta), which calls removetemporarios from database/arquivos.h with kExtensaoJogoSalvo, and call it on the destination's parent folder before each write. Sweeping at save time needs no extra startup step, and it only looks at temporaries next to saves. The tests should cover a missing folder, a path that runs through a file, a destination that is a directory or a symlink, and a symlink planted at the temporary's name. Each failure must carry its reason after the prefix, the file the link points to must stay unchanged, and no .tmp entries may remain after a successful save.